When the kill switch is unavailable and the user answers No to "continue anyway?", the settings dialog unticks the box. But if the dialog is then closed without OK, the kill switch stays stored as on. The stored setting should match what the dialog shows after that refusal.

In onKillswitchStateChanged, when the kill switch is unavailable, I ask the user through korvane::MessageBox::ask. A result of 0 emits killSwitchChangState(Qt::Checked). Any other answer only calls ui->checkBoxKillswitch->setChecked(false). That re-enters the slot with the unticked state, which gets announced from there. Nothing writes the refusal to vpnManager directly, so the stored value probably only follows when the dialog is confirmed with OK. Closing the dialog any other way leaves an enabled kill switch that the user just declined and can no longer see ticked.

I write vpnManager.setKillSwitch(false) before unticking, rather than waiting for the OK path, because cancelling skips that path. The Yes answer keeps its behaviour but now returns early, so the refusal steps sit on their own. Unticking still re-runs the slot, so the unticked state is still announced. A test should answer No, close the dialog without OK, and check that the kill switch is off in vpnManager. A second test should check that answering Yes still emits Qt::Checked.